Restoring or loading a profile from a path that is not an ordinary file goes wrong. If the path is a named pipe, the window thread hangs until something writes to it. A folder or a device such as /dev/null is reported as unreadable when it should be rejected as "not a valid profile". Any such path should be refused at once, the same way a damaged file is: the format error, then the import prompt.

Separately, saving a profile where a text-type key has no text can leave that key pointing at another key's text. After a backup and restore, that key silently takes on the other key's text. This must not happen.

Two problems live in the same place. The first is how a profile file gets opened. `ReadProfileBytes` first calls `stat`, and treats ENOENT or ENOTDIR as a missing file (`kRefused`). It then calls `open` with `O_RDONLY | O_CLOEXEC`. Only afterwards does `ReadOpenFile` call `fstat` and reject a non-regular file, and it rejects it as `kCannotOpen`. A FIFO never gets that far, because a plain read-only `open` on a FIFO blocks until a writer appears. This runs on the window thread, so the whole UI stalls. A folder or `/dev/null` does open, but then comes back as -2 ("cannot be opened or read") rather than 0, so the user sees the wrong message.

My fix is to open with `O_NONBLOCK`, so a FIFO or device returns from `open` immediately. I drop the separate `stat` and take the missing-file case from `open`'s own errno: ENOENT or ENOTDIR give `kRefused`, anything else gives `kCannotOpen`. The file type then comes only from `fstat` on the open descriptor, so the path cannot be swapped between the check and the read. I could keep the `stat` and test `S_ISREG` before opening, but that leaves a gap in which the path can change, and it costs a second lookup for nothing. `O_NONBLOCK` has no effect on reading a regular file, so the normal read loop is unchanged.

A non-regular file should be a refusal with a reason, not a bare code. So `ReadOpenFile` and `ReadProfileBytes` will return a `ProfileFileCheck` instead of an int. That needs a new `ProfileHeaderFault::kNotRegularFile` in the header, placed before the header tests, with the `result` comment updated to list it. An `fstat` failure stays `kCannotOpen`. A non-regular file becomes `{kRefused, kNotRegularFile}`, and size and memory failures keep their codes with `kNone`. `CheckProfileFile` can then pass a non-valid read straight through. `ReadProfileFile` only has to compare `.result` with `kValid`.

The second problem is in `PackTexts`. For each entry it skips the entry if the text size is zero, if the text would run past the area, or if the kind has no text. Only written entries get their `value` rewritten. So a text-kind entry with no text keeps whatever `value` it already had. That may be a stale offset left in memory, or one read from an older file. Once the area is repacked, that offset can land on another entry's text. For example, offset 0 becomes entry 5's text, or the end of a 4-byte area becomes the place where a newly added entry 9's text now starts.

The fix is to give every text-kind entry the end of the area as its value by default. Entries whose text is actually written get their real offset instead, and `offset` advances only for those. I will mention this in the `EncodeProfileFile` comment. The end of the area never starts a text, so decoding should find nothing there, though I still need to check that the decoder treats an offset equal to the area size as "no text".

For tests, the profile-file test should cover a textless entry 7 with stale offset 0 in memory, and with 4 and 0xFFFFFFFF written into the file. It should add a text for entry 9 and do two save-and-load rounds, checking that entry 7 stays empty while entries 5 and 9 keep their own texts. The operations test should make a FIFO and use an `alarm` so a hang kills the test instead of blocking it. It should then run both import and load against the FIFO, the folder and `/dev/null`. In every case both should return 0 and show PROFILE_FORMAT_ERROR followed by MAIN_PROMPT_INPORT, with the profile untouched and nothing written.